After a sync pass that changes a great many entries, such as the first pass over a large folder, the engine's in-memory state stays scattered across many separate allocations. This keeps resident memory high long after the pass. The state should take roughly what a freshly built copy would take, and no extra stall should show on the main thread.

Right now every tracked-file insert or removal and every server-document change edits `m_syncState` in place. After thousands of edits the maps' nodes and strings are spread over fragmented memory that never goes back. I plan to count entries changed during a pass in the observer callbacks. At the end of `performSync`, when the count reaches a threshold, I start a compaction that copies the maps afresh, strings included, on a worker thread. Doing it in place on the main thread would stall the UI, and doing it after every pass would waste work on small ones. The threshold is a public member so tests can set it to 1 and exercise compaction in every scenario.

Edge cases: the engine may be destroyed while the copy runs, so I guard with a `QPointer`. A new pass or any edit can start meanwhile. I swap in the copy only if no pass is running and the maps are still shared with the snapshot I copied, because any edit detaches them. Whichever maps lose out get freed through `releaseInBackground`. A test should check that the compact copy compares equal while its key and name strings point to different data. Benchmarks need an idle period after the first pass so the compaction finishes before memory is measured.